Setting a file's attributes currently only works through its path, with FileSetAttr. Extracted files are still open as streams when this is needed. They should be able to get the same attribute result through the open file, so the outcome matches FileSetAttr.

Right now FileSetAttr stats the path and works out the new mode inline. It keeps the permission and special bits (st_mode & 07777). With UnixMode it replaces the low nine bits with (Attr >> 16) & 0777. When faReadOnly is set it clears every write bit. Otherwise, without UnixMode, it grants S_IWUSR if no write bit remains. Then it calls chmod. The file stream now needs an equivalent that uses fstat and fchmod on its own descriptor. Copying this rule there would let the two drift apart, so I am moving it into a shared ModeWithAttributes helper in a posix header. The WriteBits constant goes with it.

FileSetAttr then reduces to the stat, the helper and chmod, and it still returns false on an empty path or a failed stat. A test should pin down that both callers produce identical modes in four cases: read-only with and without UnixMode, a write-less file becoming user-writable, and UnixMode taking the mode bits from the attribute's high word.